Choosing the rebase apply path takes longer than it should. Finding which rebase hooks exist costs a separate git run: a rev-parse for the hook paths that waits on its own. The local-changes check also runs only after the layout is read. Both lookups should share work with the reads already in flight, so the choice between in-memory and plain `git rebase` comes back sooner. The outcome must stay the same.

Today RepositoryHooks either runs `rev-parse --path-format=absolute --git-path hooks/<name>...` itself in its constructor, or takes a Pending from startRead. Either way it owns a process of its own. applyPath builds it against `m_runner.in(layout().topLevel)` after takeLayout, so the hooks read is serial. startLayoutRead already runs a rev-parse, and `--git-path` works from any folder of the repository. So I'd rather have RepositoryHooks hand out only its arguments through a static pathArgs, and have the constructor accept the resolved path lines. The layout read can append those arguments and give back the extra lines through takeLayout. That removes the Pending-based constructors and take(). The status read from WorkingTreeMove can start beside the others as well.

One edge case: if the combined rev-parse yields fewer hook lines than names, the constructor would quietly treat the missing ones as absent and might allow the in-memory path wrongly. applyPath should treat a count mismatch as Unreadable ("the hooks folder") and fall back to git rebase. startLayoutRead and takeLayout need updating to carry the extra arguments and split off their lines, which I still have to check. Tests should pin that an executable hook file counts as present, and that a short path list blocks the in-memory path.